Several source files each define their own small class that owns a POSIX descriptor and closes it. The syslog sender has one, the SNMP code has one, the CRC file reader has one, and the posix file layer has another. Some of these hold a raw int and close it by hand. The copies differ slightly in what they offer: some have a default constructor or move assignment and some do not. That makes the code harder to keep correct. I want one shared descriptor owner used everywhere, with no change to how the syslog sender behaves.

Right now the syslog sender keeps its own `Fd` class in an anonymous namespace. It has a default and an explicit int constructor, a destructor that calls `Reset`, move assignment, `Get`, `Valid`, and a `Reset` that closes any non-negative descriptor and sets it back to -1. `SyslogSender::Impl` holds one as `socket`. `Connected` asks `socket.Valid()` and `Disconnect` calls `socket.Reset()`. In `Connect`, each address candidate gets an `Fd` built from `socket(...)`. If that is invalid, the code records `errno` in `lastError` and moves on. Nothing here is broken on its own. It is simply a fourth copy of the same idea, next to the SNMP `Fd`, the CRC `UniqueFd` and the posix `UniqueFd`.

I am folding all of them into one `platform::UniqueFd` in a shared posix header. The syslog file lives in `zo::platform`, so it can use the name unqualified. I drop the local class and switch `Impl::socket` and the per-candidate descriptor in `Connect` to the shared type. The alternative would be to keep a thin local wrapper or an alias named `Fd`. That keeps the duplication of names alive for no gain. The posix layer does still alias the shared type as `UniqueFd` so its file units keep their spelling, but that alias carries the same name, so nothing diverges.

For validity checks I use the explicit bool conversion: `Connected` becomes `static_cast<bool>(impl_->socket)` and the loop test becomes `!fd`. I do this rather than keeping `Valid`, which the other call sites are moving away from too. `Disconnect` still calls `Reset()`. One edge case is errno. The old posix owner promised that `Reset` preserves errno, but the local `Fd` made no such promise. Further down in `Connect`, any place that reads `errno` after a failed call while a candidate descriptor goes out of scope still needs a look, to confirm the shared `Reset` keeps errno intact. The later hand-off of the working descriptor into `impl_->socket` probably uses move assignment, which the shared type has to support.

The UDP receiver in the syslog test now owns its socket through the same type as well. A test should pin down three things. `Connected` is false before `Connect` and after `Disconnect`, and true after a successful `Connect`. A failing address is skipped without leaking a descriptor. Repeated connect and disconnect cycles still deliver datagrams to the loopback receiver.